The hub's level availability code works out catalogue facts on its own. It reads the final level by clamping the raw settings item, checks practice status by looking at a level's name, and compares clear points against a local 9999 constant. Other screens decide the same things separately and could drift apart. The hub should ask the catalogue and records for these answers so every screen agrees.

Today `availabilityInput` converts `state.catalogue.finalLevel` itself: it runs it through `platform::valueNumber`, clamps it to 0..kMaxLevel and casts it to int. It decides practice by passing `levelNames[level]` to `catalogue::isPracticeLevel`. It tests `asksNothing` against `hub::kNoRequirementPoints`, which is 9999. The hub labels hardcode the same 9999, and the chart code reads practice status from names in the same way. I am moving the final-level reading into the catalogue as `catalogue::finalLevel(catalogue)`. Practice becomes a question by level number, `isPracticeLevel(catalogue, level)`. The no-requirement value comes from `records::kNoRequirement`. The hub then calls these in place of its own copies and drops its local constant.

Out-of-range levels need care. Asked by number, `isPracticeLevel` has to return false for -1 and for 36. It also has to return false before the levels are set up. The final level must still read a text such as "18" as its number and clamp 99 down to kMaxLevel. Tests should pin those cases, plus final level 20 after setup. The header comment that names 9999 and any other users of `kNoRequirementPoints` need a look so they point at the records constant.